The dialog constructors, starting with the system options form, each repeat the same setup by hand: name, caption, a fixed dialog border, centring on screen, the Arial 8 font their layouts are measured for, and a client size. The setup should live in one shared place so no dialog drifts from the others.

TfrmSystemOptions' constructor sets its name and caption, sets bsDialog and poScreenCenter, builds a TFont for Arial 8, and sets a client size of 284 by 114. TfrmAttributeEdit and TfrmScanDirectorySettings repeat the same steps with only the name, caption and size changed. The Arial 8 rule is really a house rule for every dialog, yet only this file carries the comment that explains it. The shared control helpers in platform/FormControls already name, parent and place controls, such as PlaceControl. So a form-level helper there fits better than a TForm subclass, which would change the forms' base class for no gain.

The helper takes the form, name, caption and client width and height. It sets the font before the client size, as the code does today. The explanatory comment moves to its declaration. FormControls.cpp needs the TForm header, and the header file only needs a forward declaration of TForm. This file gains the FormControls include, and the other two dialogs switch over the same way. A test would check that each form keeps the same name, caption, border, position, font and client size as before.